The fuzzer compares the engine with the serial reference on every scan path the processor runs, but always with the default share layout. The per-entry and transposed layouts should be fuzzed as well, so that out-of-bounds access or a mismatch in either layout gets caught.

Right now the fuzz entry point takes a scan path from the first input byte, forces it with useScanPath, and returns if the path can't run here. It never touches the layout, so every run uses whatever shareFor picks by default. With ShareLayout::automatic, the kernel gets its transposed-or-per-entry choice from transposedWins for the path, count and step. That means some layout and size combinations may never be reached. Now that the chooser has dropped the separate comparison form and offers only a forced layout, one more input byte taken modulo 3 covers per entry, transposed and automatic. I'll call useShareLayout on it right after the path is set and before count and the values are read.

Keeping automatic among the choices means the chooser's own pick stays in the fuzzing too. The layout needs no support check, since scalar just returns the generic share. This probably depends on a build with the test controls that expose useShareLayout, and the fuzzer's build settings still need a look. The header comment should also say that each layout is covered.